The program links directly against libpng. As a result it cannot start at all on a system where the PNG library is missing, even when no PNG is ever written or read. Reading PNG artwork and writing PNG output should use the library only when it is actually present. If it is absent, both should fail gracefully instead.

Today read_png in the artwork code includes png.h and calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly. The PNG writer calls png_image_write_to_memory the same way. That makes libpng a hard link-time dependency of the whole binary. I want to load libpng16.so.16 at runtime through dlopen, once, and look up those four entry points into a png_calls table that a libpng() accessor hands out. It returns nullptr if the library or any symbol is missing. The library stays loaded, because a batch writes one PNG after another. Caching the table in function-local statics keeps the lookup to a single attempt and makes it thread-safe.

In read_png, a null table is treated like a failed begin_read and returns std::nullopt. Once begin_read has succeeded, the table is known to be non-null, so finish_read and free can go through it. The writer reports its existing "Stream write error" when the library is absent. The header still needs the png_image types and macros such as PNG_IMAGE_VERSION and PNG_IMAGE_PNG_SIZE_MAX, so the new header probably keeps png.h for declarations only. The build still needs a look, to drop the link flag and add libdl if required. A test should pin down that artwork loading returns nullopt and writing fails cleanly when libpng cannot be loaded, and that both round-trip normally when it can.